When a user's profile folder has a name outside the Windows ANSI code page, the plugin breaks. A typical case is a Cyrillic user name on a Western system. Both the plugin's own folder, which holds the ini file and the debug log, and the temporary folder then sit under such a path. The plugin should still find and read its ini file, write its log and produce previews. It should use those folders by names that survive the 8-bit code page, so the log shows no "?" substitutions, and it should leave no temporary files behind. Tests need to cover this situation.

The plugin test fixture always puts its private copy of PELORINPLUGIN.dll straight into the test's temporary directory. It copies the file to dir_.File("PELORINPLUGIN.dll"), loads it with LoadLibraryA and goes through dir_.File for the ini file and the log. All of these are narrow-character paths, so a test cannot place the plugin in a folder whose name the code page cannot express. The plugin can therefore be tested only in ASCII folders, which hides the failure that users with Cyrillic profile names would hit.

To cover that case, the fixture needs to be able to put the plugin anywhere. I am splitting the copying into a PlacePlugin(folder) helper. It records the folder in a new home_ member, creates the folder, copies the DLL there and writes the default ini, which points at a nonexistent obabel.exe. SetUp calls it with dir_.Path(), so existing tests behave as before. Load switches to LoadLibraryW with home_ / "PELORINPLUGIN.dll", because a wide path can load from a Cyrillic folder without relying on its short name. WriteIni and Log now use std::ofstream and std::ifstream on std::filesystem::path in binary mode, and they work from home_. The ReadFileBytes and WriteFileBytes helpers take narrow strings, which is probably why they cannot reach these paths, so their using-declarations go away and fstream is included.

The new test builds a profile folder named in Cyrillic with a Temp folder inside, and places the plugin in a second Cyrillic subfolder. Its ini names the bridge converter and StartMode=2D. It points TMP and TEMP at the Cyrillic temp folder through scoped environment guards, loads the plugin, renders caffeine.mol at 64 by 64, checks that the bitmap is non-null and unloads. The environment scope ends after Unload, so the plugin never runs with restored variables partway through.

The assertions pin down several things. "LoadConfig: StartMode=2D" in the log shows that the ini was actually read from the unicode folder. The values logged for "LoadConfig: PluginDir=[" and "LoadConfig: TempDir=[", taken up to the closing "]\r\n", must contain no '?'. That is the visible sign that a path was forced through the code page instead of being used by its short (8.3) name. The log must contain no "FAILED", and the temp folder must be empty at the end, so intermediate files are cleaned up even under a non-ASCII temp path. I read the log for the checks after Unload, so the file is flushed and no longer held open.

One edge case is that short names may be turned off on some volumes. In that case the plugin-side change has to fall back sensibly, and I should check how it behaves there. This test assumes 8.3 names exist on the test volume. Another point is that LoggingOffWritesNoFile still checks dir_.File, which stays correct because SetUp uses dir_.Path() as home_.

Other parts move with this, in other files. The conversion tests cover a Cyrillic temporary folder directly. The ini tests now read and write UTF-16 LE and UTF-8-with-BOM files in their own encoding. The process runner refuses relative program names. The plugin-side code for short path names and the wide-character ini handling is where the real fix lives. This fixture change only makes that fix observable end to end through the exported preview entry point.